The compressing functions in our zlib wrapper report failure by returning an empty optional. The inflating side already returns a Result that carries an error. A caller that compresses a document or a zip entry therefore learns only that something failed. It cannot tell running out of memory apart from zlib refusing the job, and it has no message to pass on. Compressing should fail the way inflating does, with an Error that names what went wrong. Callers can then report or propagate it like any other storage error instead of inventing one.

Today deflateWith returns std::optional<QByteArray>, and compress, rawDeflate and gzipCompress pass that optional straight through. The function gives up with nullopt in three places. The first is when deflateInit2 does not answer Z_OK. The second is when allocating the deflateBound-sized output buffer throws std::bad_alloc. The third is when a deflate step returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The header comment says nullopt happens only when zlib runs out of memory, but the init and the loop can fail for other reasons too. Meanwhile inflate, rawInflate and gunzip already return Result<QByteArray> and build their errors through the file's zlibError helper with Zlib error codes.

I want compression to use the same Result shape, so I change the return type of deflateWith and of the three public functions. The bad_alloc path maps cleanly to Zlib::OutOfMemory. For deflateInit2 I keep the return code and check for Z_MEM_ERROR, so that an allocation failure inside zlib also reports OutOfMemory. Any other init failure, and any unexpected code from the deflate loop, has no existing code that fits. TrailingData, LimitExceeded and NotGzip are all about reading. So I add CompressionFailed as the next value after FileError and comment that it is never expected with valid settings. I could fold those cases into OutOfMemory, but that would misreport a real zlib refusal as memory pressure. Each error carries a short message that says which stage failed.

The empty-input shortcut in compress and rawDeflate still returns an empty QByteArray, which now converts to a successful Result. gzipCompress still deflates even empty input. The End guard still runs deflateEnd on every early return after deflateInit2 succeeds, including the new error returns. The header no longer needs <optional>. I update the comment on compress so it says failure comes back as a Result, like inflating. Every caller that tested the optional with has_value or dereferenced it needs a look. Those callers probably include the document saver and the zip writer. They should switch to ok(), value() and the carried Error.

Tests should check that round trips through compress, rawDeflate and gzipCompress still succeed, and that empty input still gives an empty result for the first two. If the test harness can make allocation fail, they should also check that the failure surfaces as OutOfMemory with a message rather than a bare failure.